Several lines in the login panel source run past the project's column limit, notably the key-filter condition in TypeUpperCase and the LoginPanel constructor signature. They should be rewrapped so the file matches the formatter's style, as the rest of the codebase is being brought into line, with no change in behaviour.

TypeUpperCase returns false early when the key text is empty, when its first character is not printable, or when Control or Alt is held. That whole condition sits on one long line. The LoginPanel constructor also puts UserDirectory, MasterLogin, ui::MessageBoxes and the parent QWidget on one overlong line. Both go past the width the formatter now enforces, and other files are being rewrapped the same way. So I am breaking the condition after the isPrint test, which leaves the modifier mask on a continuation line. The constructor parameters wrap with QWidget *parent aligned under the opening parenthesis.

This is layout only. Operator grouping, the early return, the initializer list (m_rules from users and master, m_boxes from boxes) and the object name stay exactly as they are. I am not touching logic to fix width, because that would mix behaviour changes into a formatting pass. No test is needed beyond the existing ones still passing and the formatter reporting no remaining differences for this file.